With -l or -m, each name that points to a single file is looked up only when its turn comes, so a run over many plain file names gets no read-ahead. Peek should also reach past the current name to the following ones that each resolve to exactly one file, the way it already does for entries of a directory being listed.

Right now Peek can only see entries of the directory being listed. Anything that could move the scan to another name counts as a stop. With a list or argument names, that means the read-ahead dries up at the end of every name. The usual case is a long list of plain file names, and there nothing is gained. I want Peek to also hand out the following names whose turn does nothing but produce one file: no wildcards, not a directory, nothing written, no stop. It has to find that file the way Start would. Start must then hand out what was found and not look it up a second time, because a second lookup could disagree with the path that was peeked.

For a list, Peek may only use lines that have already been read. If it read further, a pipe would block ahead of its turn, and a read failure would stop the program too early. Lst::Peek gives me that. Broken names and UTF-16 lists stay out. When NextName returns a name that doesn't match the front of the queue, I clear the queue. The header comment needs to say all of this. Tests should check that a pipe list never blocks early, that a pattern or a directory ends the peek, and that peeked paths and sizes match what Next then hands out.